The backup-directory code in the CLI calls POSIX and Linux-only primitives directly: `open`/`openat`/`fstatat` to walk paths without following links, `renameat2` with an exchange flag, and `mkdtemp` for the fallback swap. It cannot build or behave correctly on Windows or other non-Linux systems. Backing up to a directory, checking it and replacing an earlier backup should work on those platforms too. The guarantees must stay the same: nothing below the backup directory is reached through a link, and replacing an earlier backup never overwrites or takes a name that is not Tavo's.

Today the file carries its own `OpenBelow`. It opens the backup directory, descends one level at a time with `openat` and `O_NOFOLLOW`, and at the last level runs `fstatat` without following links. It refuses anything that is not a regular file or directory as wanted, so devices and fifos are never opened. It then checks that the opened descriptor has the same inode and device as the entry it examined. `Compare`, `BackupFiles::Open`, `HoldsBackup` and `ReadManifest` all depend on it. `Replace` renames directly when the earlier backup is missing or empty. On Linux it tries a one-step `renameat2` exchange. Otherwise it makes an empty directory with `mkdtemp` and renames the earlier backup over it.

None of that is portable. The platform-specific parts should live in a platform layer, so this file keeps only the policy. I plan to move the walk into `platform::OpenBelow` in the safe_files header, with `Want` coming from there too. A thin `OpenHeld` wraps the raw descriptor in the local `Descriptor`, whose `Close` goes through `platform::CloseDescriptor`. The callers stay the same except for the name. The platform version must keep every property of the current walk: no link followed at any level, the regular-file or directory check, no open of special files, and the identity check after opening. I still need to confirm that in the safe_files implementation for each platform.

`Replace` needs more than a move. The `mkdtemp` trick relies on POSIX letting a directory be renamed over an empty one, and Windows does not rename over an existing directory. So instead of creating a placeholder, I pick a free aside name of the form EARLIER.old- followed by six random hex digits. I try up to 100 times and give up with `file_exists` if none is free. The check-then-rename gap is closed by moving `earlier` aside and `fresh` into place with `platform::RenameNoReplace`, which fails rather than clobbering anything that appears in between. The same applies when the earlier backup is absent. The old plain `fs::rename` there would have replaced whatever showed up at that name, and a no-replace rename refuses.

An empty earlier directory used to be renamed over. Since Windows will not do that, I remove the empty directory first and then treat the target as missing. If the removal fails, the entry still exists and the code goes on to the exchange or aside path, which is acceptable. The exchange becomes `platform::ExchangeDirectories`, which probably returns false where there is no atomic swap, so the aside path takes over. If moving `fresh` into place fails after the earlier backup went aside, the aside is renamed back and the original error is returned. The unused `<fcntl.h>` include goes, and `<random>` comes in for `std::random_device`.

Other work: the safe_files header and its per-platform sources must exist and be added to the build. Any other file that had its own copy of these calls probably should share the same functions, which still needs a look.

Tests should cover `Replace` when the earlier backup is missing, an empty directory, or a real backup. Each case should end with `fresh` gone, the new contents at `earlier`, and no `.old-` entry left behind. A failure of the second move should restore the earlier backup. For the walk, a test should check that a symlink at an intermediate level or at the leaf is rejected, that a fifo where a file is expected comes back invalid without blocking, and that the manifest is still read through a nested path.